The placeholder text that the editing preview shows in an empty description can end up saved as the seller's own description. A description that reads as that placeholder should count as no description. Preparing to read a file must still handle the placeholder's text.

Right now prepareToReadFile checks whether the item's description is empty. If it is, it writes QMWebEditingProxyEbayItem::fillerDescription() into the item, then passes itemDescriptionAsString() through QMDescriptionHTMLSanitizer::sanitizedDescription. The comment explains why: an empty listing's first page asks for the filler. Once QMEbayItem::setItemDescriptionString treats text that reads as the filler as empty, that write leaves the description empty. The sanitizer would then get an empty string instead of the filler. The write also stored the filler into the item itself and sent a change notification, which is the kind of leak I am trying to stop.

So I read the description once. If it is empty, I sanitize the filler's text. Otherwise I sanitize the description. The item is never touched. I am not switching to setShownItemDescriptionString here, because this step only needs the sanitizer to see the text and does not need to change the item. The model test should check that set, RTF-read and archived descriptions that match the filler, plain or wrapped in markup, come back empty. A filler with extra words from the seller, or with text typed into it, must be kept as it is.